The modifier's tests reach straight into its internal state. They read and write the status code, the panel handle, the count bookkeeping and the open file handle. Because of this, none of those members can be made private or restructured without rewriting the tests, and some tests only pass because they set up states by hand that the plugin might never reach on its own. The tests should check what a user can observe: played vertex values, the status the modifier reports, and the text in its panel. They should reach every state through real actions, so the internals can change freely.

Right now the rules tests treat the modifier as an open struct. After evaluating, they compare `mod->statusCode`, `mod->variableCounts` and `mod->largestCount`. They check `mod->countTable.Count()`, and they pass `mod->panel` to `ChooseCacheFile`, `Record` and `GetDlgItem`. One test goes further and assigns `mod->statusCode = status_missing` so it can see that a found file clears it. The comment there says this is the state the check after loading a scene leaves behind, but the test never runs that check. Other test files do the same thing with `cacheFile`, `recording`, `writeNow`, `indexA`/`indexB` and `sampleB`. That is why the plugin's fields can't be hidden.

My plan is to let the tests see two narrow read-only views, `StatusCode()` and `Panel()`. Everything else gets dropped or replaced by an observable result. I'm not making the test fixtures friends and I'm not leaving the fields public. Either way the tests would still pin the internal layout, and that coupling is the thing I want gone. The status code and the panel are the two things a user actually sees, so exposing them read-only costs nothing.

For each dropped assertion I need to check that something visible still covers it. In the fixed-count test, what `variableCounts == 0` and `largestCount == 2` meant in practice is that vertices 2 to 4 get the selection-type fill value and no warning appears. The loop over `extra[type]` and the status check already assert both of those. In the test about ignoring an earlier file's counts, `countTable.Count() == 1` was only a precondition. What matters is that the fixed file then plays 0.2 at vertex 1 with status 0, and that is still asserted. The variable-count mismatch test keeps its status checks and the message-text check against `LookupString(346)`. The only difference is that it now goes through the accessors.

The slip test needs real work. Instead of writing the missing code directly, I'll produce that state for real. I rename the cache file to a side name and call `mod->WarnIfCacheMissing()`, which is the post-load check the comment refers to. Then I assert that the status is `status_missing`, rename the file back, evaluate, and expect 0. The edge case is ordering. The file has to be back before `Evaluate`, or the test would simply see the file still missing. Using `ASSERT_EQ` on the intermediate state stops the test early if the check doesn't set the code without a panel, instead of giving a confusing final result. This way the test pins down the actual bug, clearing the missing code only when a panel shows it, with no hand-made state.

The capture test, where a name cleared during the run is restored, only needs the panel accessor. Its checks on the file name and on the caption texts at 1002 and 1006 stay as they are.

The other suites have to move the same way, or the fields still can't be made private. In the failures suite, the forced mismatch status should come from rewriting old.sel with one sample of three values and evaluating. "Not recording, not suppressed" should become "the next evaluation plays 0.5 again". The full-disk test should check the exact message text instead of internals. In playback, the index and fraction checks become weights: 2.25 for samples 2 and 3, and 4.5 for samples 4 and 5 half way. The tests that depend on swapping `cacheFile` or marking `sampleB` can't be expressed from outside, so they go. In recording, the evaluation log keeps only times, not `writeNow`. After that I still need to confirm that nothing else in the project reads these fields from outside before I narrow their access.